The frequency analysis writes its modes without checking them. On badly conditioned models, such as very stiff parts next to soft ones, round-off can give frequencies that look plausible but are wrong, and nobody is told. Each mode's frequency error should be estimated before writing. The run should warn when the modes are doubtful and refuse them when they cannot be trusted.

Today eigenvalueerror takes the lumped mass vector. It accumulates phi.M phi in doubled precision itself, alongside phi.K phi, and forms the Rayleigh quotient from the two. I now want to call it for every mode inside frequencies. There the mass is the eigen solver's own mass object, which may not be a plain diagonal vector, and it already offers product(s, s, n). So the cleaner interface has the caller pass the mass norm. eigenvalueerror keeps only the doubled-precision K product, which is the part whose round-off matters. It still returns infinity when massnorm is not positive or lambda is zero, and turns any non-finite ratio into HUGE_VAL.

The header comment must say that phi.M phi now arrives as massnorm and that only phi.K phi is doubled. In the caller, held entries of each shape must be zeroed before the check. The frequency error is half the eigenvalue error. The unit test should build the norm itself, and it should pin down that a zero mass norm gives HUGE_VAL.